The same helper, which copies the Inventory sample into a test folder and writes a project file pointing at it, is defined word for word in more than one desktop test file. A further test needs it too. It should live in one shared place so the copies cannot drift apart.

This test file defines its own CopySample. It copies samples/Inventory from QUILLET_SOURCE_DIR into Folder/Inventory recursively. Then it writes inventory.xml, whose [general] section sets filetoanalyze to the copied Inventory.dpr. Another test file has an identical copy. Adding a third would only deepen the duplication. So I'll move one version into the shared test header that already holds helpers like the prompt-handler guard and TDesktopIni, and delete the local copies.

In the header the helper has to be inline, because several translation units include it. It also needs <filesystem> included there. I'll spell out std::filesystem in full rather than rely on a file-local fs alias. The local copies sit at file scope in each test file, possibly inside an anonymous namespace. Once the header version exists, both names are visible wherever the header is included. That makes calls ambiguous or the definitions clash, so every local copy has to go, not just one. The behaviour stays the same. The existing tests that call CopySample should pass unchanged, and that is what pins this down.